The test helper `writeDataSet` no longer compiles on some compilers or Qt configurations because of how it builds the schema element's opening tag. It should build cleanly everywhere and still produce exactly the same XML for every `Shape` (namespace and prefix combinations).

When building the schema line, the outer conditional on `s.ns.isEmpty()` has two branches of different types. The true branch is itself a conditional between two string literals, which gives a `const char*`. The false branch is a concatenation that involves `s.ns`, so it is a `QByteArray`. The compiler then has to pick a common type. Depending on the Qt cast macros and the compiler, it may find both conversions possible, because `const char*` converts to `QByteArray` and `QByteArray` may convert to `const char*`. That makes the expression ambiguous or rejected.

The fix I prefer is to wrap the inner literal conditional in an explicit `QByteArray`, so both branches share one type. The next line already does the same thing with `QByteArray(" xmlns")`. Rearranging the whole expression into separate statements would work too, but it touches more than needed. The last conditional, which picks between `""` and the `attributeFormDefault` text, has two `const char*` operands, so it needs no change. Other helpers in the project probably mix types the same way and still need a look. Tests that use `writeDataSet` should build, and the schema text should stay byte-for-byte the same for the empty-namespace, prefixed and namespaced shapes.